When CSV fields may span several lines, a stray quote at the start of a field can join full records together. Example: an unpaired quote, followed later by a field ending in a quote before the separator (Monitor 27";30). Rows that are already complete should end at their line break. A quoted field should continue across a line break only when the record is still missing fields.

Today `LinieCsv::nastepna` calls `nastepnaLiniaCsv` with only the separator. `zamkniecieCudzyslowu` accepts any closing quote that is followed by a separator, CR, LF or the end of the text. It does not check whether the record was already complete before the line break. So an opening quote with no pair, plus some later quote that happens to sit before a separator, merges every line in between into one row. I want the record's expected field count to limit this. The natural source is the header, which in this reader is the first line longer than `NAJDLUZSZA_LINIA_POMIJANA` (5). Its separator count plus one gives the field count. I store it in the line reader, starting at 0 for "no header yet", and pass it down to `nastepnaLiniaCsv`. Until the header is seen, spanning behaves as before.

The other file probably does the actual test. It counts separators before the opening quote and outside quoted fields, then the separators on the rest of the opening line, treating the quote as an ordinary character. The field may span only if that total plus one is still below the field count. Tests in `PrzelamanieRekordow` need adjusting: cases that rely on spanning need headers with enough columns. New cases should cover a complete record on the opening line, the stray-quote "Monitor 27\";30" case, and a check that line splitting sees the same fields afterwards.